A build is currently run through a Qt-bound job, so the benchmark has to create a Qt application and spin an event loop only to wait for a join. The build logic should be usable without Qt. That includes the "replace existing image?" question, the progress window handling and cancellation. The main window's progress dialog should keep showing the same figures and the same flushing message during the final phase.

ProgressWindow holds a const JoinJob reference. Each refresh asks it for phase(), and unless the phase is Placing also for imageSize() and bytesWritten(), and it clamps the written count to the total with std::min. When the phase is Placing, it turns the bar indeterminate and shows the flushing message. I am swapping JoinJob for a non-Qt BuildFlow that the main window owns, and that the benchmark drives directly by waiting on its waitables. So the dialog should take a const BuildFlow& instead and read one figures() snapshot per refresh: phase, total and written. Taking a single snapshot keeps the three values consistent with each other, which three separate calls would not guarantee. The header's forward declaration and its member change the same way, and its comment now says "build" rather than "join".

I am dropping the std::min clamp. That is only correct if figures() already caps written at total, so I need to check that in BuildFlow. Otherwise done * kBarSteps / total could go past the bar's range. A test should pin down three things: written never exceeds total, a zero total fills the bar, and the Placing phase switches to the busy range and shows the flushing text.